When a unit talks at 19200 baud, `rvctl read` has no end-to-end test showing it works. Each record's reply arrives over many small reads, spread across turns of the event loop. A read of a slow, split line should succeed every time and give back exactly the unit's stored state. Without a test, a regression there would go unnoticed.

The split-line tests for rvctl already run the tool against rvsim with `--split`, and they check that reads and writes succeed every time. As far as I can tell, none of them slow the line down. At 19200 baud a reply arrives in many more fragments, and those fragments land across separate event-loop turns. A session that assumes a record's reply is complete after one or two reads would probably fail only on slow lines. I want a test that pins this case down rather than trusting that the faster split test covers it.

I'll start rvsim with `--baud 19200 --split` and record the state file's bytes before anything runs. Then I'll run `rvctl --port=<pty> read <out>` three times, each run to its own file in a temporary dir. Every run must exit 0 and produce a file byte-equal to the original state. Repeating the run catches failures that happen only some of the time, and each failure message carries the run index, with rvctl's stderr added when the exit code is wrong. The test belongs in the same RVCTL-guarded block as the others. I'm leaving writes out because the faster test already covers them.